When a new adapter image is flashed, the library cannot send that image's FRU version records to the driver. The records need to reach the driver over whichever transport the port uses: ioctl, bsg or netlink. Without this step the driver is left holding stale FRU version information after an update.

The query file already wraps driver commands in the query(name, cc, sc).request(...).response(...).send(...) chain; dvapi_flash_update_capabilities is one example. I need a call that pushes the caller's dva_image_version_list buffer of fru_buf_size bytes to the driver. That takes a command code and sub-code for FRU versions, and they belong beside the others in the header. Because the records go to the driver and nothing comes back, the ioctl form is request-only with no response. Ports marked DV_FEAT_SYSFS have no ioctl node, so those go to the bsg path (dvsysfs_update_fru_versions) when DV_FEAT_BSG is set. Otherwise, with DV_FEAT_NL_VENDOR, they go to the netlink path using gnl_fd and the port's host_no, so the source file also has to include the netlink header.

The awkward case is a sysfs port with neither bsg nor netlink. I return 1 in that case and leave the extended status untouched, and the header comment has to say so. A null port skips the sysfs branch and goes through the ioctl send, same as the other queries here. Tests should check that each feature combination reaches the right transport, that the ioctl request carries the exact buffer and size, and that the fallback returns 1 with pext_stat unchanged.